In the spacing parameters dialog, leaving a box that holds an out-of-limit value can raise a limit message even when the focus goes to another window, to nowhere, or to the dialog itself while it is being shown. The limit check should run only when the focus moves to another control inside the dialog.

Today Txt_Params_LostFocus skips the limit test only when the new focus is Cmd_Begin or Cmd_Cancel, or when a search is Running_. In every other case it calls Broken_Limit(Index, false) and may complain. That includes a Now_Focus that is null, is the dialog itself (as the main window shows it), or belongs to some other window. In those cases the user has not chosen another field, so the message is spurious. I'll return early when Now_Focus is nullptr, equals this, or is not a descendant according to isAncestorOf. That ties the test to moving between this dialog's own controls. A list of exempt widgets would miss unknown outside windows.

I'll keep the Begin/Cancel exemption. In the test, an out-of-range "4" in box 1 with focus going to an unrelated QWidget, to nullptr, and to the dialog should produce no messages and leave the text unchanged. A move to Chk_Iter must still trigger the check.